Scanning a document's lines costs more than it should on plain ASCII text, which is most lines of most texts. Each ASCII line is read twice, once to confirm it is ASCII and again to count its columns, its words, its first word's width and whether it looks preformatted, and the counting pass goes one byte at a time. I want ASCII lines read once, several bytes at a time, while giving exactly the same counts and the same preformatted verdict as today. Lines with non-ASCII bytes must still go to the general counting path.

In ScanLines, each line's content goes first through IsAscii, which loads eight bytes at a time and tests the high bits, and only then through CountAsciiLine. That second function walks every byte again. It tracks whether it is inside a word, the first word's length, the current and longest run of spaces, the number of bars, and whether a tab appears. Every ASCII line is therefore read in full twice, and the counting pass does several operations per byte. Lines that fail IsAscii go to CountLine.

I want to fold the ASCII check into the counting. CountAsciiLine will take the LineCounts by reference and return false as soon as a word has a high bit set, and the caller then falls back to CountLine. The counts are written only at the end, so a line that turns out not to be ASCII leaves them untouched. Keeping IsAscii and only speeding up the counter would still read each line twice. The eight-byte helpers (a partial load, a high-bit mask, byte-equality flags, flag counts, first and after-last flagged positions) belong in a shared header rather than here. Since memcpy no longer appears in this file, <cstring> can go.

Inside the loop, each chunk gives flags for spaces, tabs and bars. Anything that is neither space nor tab counts as a letter. A word starts at a letter whose previous byte is not a letter, and the previous chunk's last-letter state is carried into byte 0. This relies on byte 0 sitting in the low bits, so I need to check how LoadEightBytes orders the bytes. The old code kept the longest run of spaces but only compared it with 4, so a boolean is enough. Four spaces inside one chunk show up as two adjacent pairs. A run that crosses a chunk boundary is found by adding the carried trailing-space count to the position of the first non-space. The first word's width doesn't fit the bit flow well, so a short scalar scan skips the leading blanks and measures up to the next blank. It touches only a prefix of the line, and it gives the same width as the old words == 1 && inWord count.

The last chunk of a line is the tricky part. I need to confirm that LoadEightBytes zero-fills the bytes past the end. Those zero bytes are neither space, tab nor bar, but they would look like letters, so every flag is masked to the bytes inside the line. The non-space mask used for runs is not masked. That is harmless: past-end bytes act as run-breakers, and no chunk follows the last one. An empty line skips the loop and returns true with zero columns, zero words and a zero first-word width. A NUL inside a line still counts as a non-blank, as before. The words cap at kMaxWords stays the same, and pipes becomes a size_t.

The preformatted verdict keeps its form: a tab, a run of four spaces, or at least two bars together with IsPreformatted. So only the run detection is new logic there.

Tests should compare this counter with CountLine, or with the old byte loop, over many ASCII lines. They should cover lengths around multiples of eight, runs of three spaces versus four, runs split 1+3, 2+2 and 3+1 across a boundary, and a run longer than eight. They also need words straddling a boundary, leading and trailing blanks, tabs, exactly one and exactly two bars, and empty lines. They must also check that a non-ASCII byte in the first chunk, in a later chunk and in a short tail each sends the line to CountLine with the same results as before.